The results table window behaves like a tool palette: its flags make it a Qt::Tool, and it can still be resized and maximised even though its size should always follow the grid. It should be a proper window of its own that can be minimised but never maximised or resized by hand.

At present TableWindowFlags starts with Qt::Tool, so the table is a tool window tied to the main window, not a window in its own right. The minimise button hint is set, but how far window managers honour it on a tool window still needs checking. SyncFromModel only calls resize when the grid's client size changes. That leaves the user free to drag the window to another size, and the window manager still offers maximise. Either way the window no longer matches the grid.

I change Qt::Tool to Qt::Window and keep the stay-on-top, title, system-menu, minimise and close hints. I replace resize with setFixedSize for the same size: client width, and client height plus the menu's size hint. With minimum equal to maximum, window managers generally offer no maximise and no resizing. I prefer this to leaving the maximise hint out, because some window managers ignore that hint. setFixedSize is still called only when clientSize_ differs from the grid's size, so the window keeps following the grid as it grows or shrinks. A test should check that, after a sync, the window's minimum and maximum sizes both equal the grid size plus the menu height, and that the flags include Qt::Window and not Qt::Tool.